When an image is rotated with size kept and the angle is one that moves no pixel (for example a zero turn), the processor still builds a full rotation canvas, samples every pixel into it, and then crops the result back to the original size. The output is just the original image, so this is wasted time and memory on large scans. The wanted outcome is that such a turn gives the same result, including cleared row padding, without doing the rotation and crop work.

Today a keep-size turn goes through the rotation into a canvas and then KeepSizeCropGray or KeepSizeCropColor, which copies the turned image into a fresh, zeroed image of the original size. When cos a is exactly 1 and sin a exactly 0, rotation::MovesNoPixel says the canvas's w x h block at offsets (0, 0) is the image itself, so the crop reproduces the input. I add a shortcut, KeepSizeWithoutTurning(angle, colour), that returns false unless the turn would really be taken and would really move nothing. It works out which image the turn would use the same way the turn path does: colour when retaincolor is set, sourceDepth is 24 and a colour image exists. Otherwise it needs a grey image at workingDepth 8, because without one RotateByAngle shows its message, and that behaviour must not be skipped. The caller's `colour` must match. CanvasSize must still succeed, so inputs that would be rejected keep failing the normal way.

When it applies, I free the canvas and the unturned image as the crop path would. I keep the turned buffer, zero its row padding beyond width*bpp/8 up to the stride so it matches a fresh image, and then set canvasDepth, boxLeft/boxTop to 0 and the result. Tests should compare this against the full rotate-and-crop output byte for byte, padding included, for both 8 and 24 bit. They should also check that non-matching depths or missing images still fall through to the usual path.